The new-player name entry accepts any character up to U+FFFF, but the profile stores one byte per character. A name typed with Chinese, the euro sign or similar is saved as wrong bytes and shows up blank or garbled. The entry should accept only printable Latin-1 characters and silently refuse the rest.

Today NewPlayer pushes any typed code into p->name as long as the width and length limits hold and c is at most 0xFFFF. The profile writes only the low 8 bits of each character, so U+674E becomes the byte 0x4E and U+0141 becomes 0x41. Characters the fonts cannot draw end up blank. The 0xFFFF guard only keeps out whole code points. The entry reads one UTF-16 unit per frame, so each half of an emoji is a separate surrogate below 0xFFFF and would get in. I will gate on a shared predicate that accepts 32–126 and 160–255. That drops the 0xFFFF check and rejects surrogates, the euro sign and CJK outright. A refused character must not bump g_nameLength.

The test types Latin-1 and refused characters mixed together. It gives every typed character two frames and expects the name "Léa" with a length of 3. Names already saved by older builds need a separate readable-name pass on load, for both profiles and best times.